The scaffolding for tests where the fake sample source blocks a call lives privately in one test file. That includes the reader stop bound, the slack and per-row bounds, the ways a row can be arranged (a paused start with a blocked refill read, a blocked read, a blocked format call, a paused start with a blocked seek), the read counter, and a guard that unblocks the source on scope exit. The guard is even written out twice. Other control tests need the same setup, and copying it would let bounds and arrangements drift. It should be shared, and these tests should behave exactly as before.

Right now this file builds everything itself. At the top it defines kStopBoundMs at 2000, kSlackMs at 10000 and kRowBoundMs at 60000, plus the Arrange enum. BlockingSourceTest derives from PlaybackTest and adds only Reads(), the sum of ReadVideo and ReadAudio calls. WayOutTest carries ArrangeRow. That method sets the reader stop bound through ControlTestAccess and scripts the source. Then it either blocks video reads, blocks GetVideoFormat, or starts suspended and checks for one event. After that it blocks SeekVideo, or it blocks reads and steps a frame so the refill read blocks. Both WayOutTest and StalledPassTest also declare an identical local Release struct whose destructor calls source->Unblock().

Nothing here is broken. The need is reuse. A blocking fixture is the natural thing to share with other control tests, and the fake view's BlockIn is being documented more exactly for the same kind of test. That comment says it holds the caller under the view lock, with SetBackgroundColor before the block, so a caller can be held between two operations. Keeping the source scaffolding private would push the next test file to copy the constants, the enum and the guard.

So I am moving the constants, the Arrange enum, BlockingSourceTest with Reads(), the arrangement routine and a named release guard into a fixture header. This file will include that header instead of PlaybackFixture.h. ArrangeRow should probably become a member of BlockingSourceTest rather than stay on WayOutTest, since other parameterised tests will want the same rows. That leaves WayOutTest as an empty class mixing in the param interface. I am not turning the guard into a base-class member or a fixture teardown. It must stay a local object declared after the std::optional<TestThread> members, so the source lets go before the threads are joined, however the row ends. A teardown runs too late for that, because the threads are joined inside the row's scope. A small named type, which I will make const since it never changes, keeps that ordering visible at each use and removes the duplicated struct.

The edge cases are about ordering and lifetime. In both tests the guard must keep its exact position: after the thread optionals in the way-out test, and before the Watchdog in both. The Watchdog's own callback still unblocks the source when the row bound passes, and Unblock running twice must stay harmless, as it already is today. The ASSERT_EQ calls inside the arrangement routine only return from that routine, so callers probably still need HasFatalFailure checks. I also need to confirm that the header brings in everything these tests still use from the old fixture: ControlTestAccess, Impl, Script, EventsAfter, FakeSampleSource and Watchdog. Those probably come through the header's own include of the playback fixture.

For verification, the existing WayOutTest and StalledPassTest rows should pass unchanged, with the same stop bound, the same row bound and the same arrangements. The refactor can also break the build: duplicate definitions if a non-inline function ends up at namespace scope in a header included by several test files. That should be inline or otherwise internal. A second test file that includes the header and uses one arrangement would show that sharing works.